The picture-writing interface still offers a separate pre-check that tells whether a path can take a picture (known extension, existing folder). The writers already report their own failures, so this second check is redundant. It should go, so each problem is reported in one place only.

Today PictureFileProblem returns an empty string when the path can take a picture. Otherwise it returns a reason. It first rejects a name that PictureFormatFor does not recognise as .png, .svg or .pdf. It then checks, through std::filesystem::is_directory with an error_code, that a non-empty parent folder exists. The header documents the writers as writing whole or not at all and failing with "FILE: picture not written: REASON". A separate pre-check beside that is a second source of truth. It can also go stale, because the folder can vanish between the check and the write.

I will delete the function and its declaration and comment in the header. Rather than keep the function in sync, I will drop <system_error>, since the error_code there was probably its only use. Any remaining caller has to be found and moved onto the writer's reported error. I still need to check whether the writers themselves give a clear message for a bad extension or a missing folder. A test should pin down that writing to an unknown extension or a missing folder still fails with a readable reason and leaves no file behind.